When a step ends the game, whether a command or a typed correction, nothing records the result in the game log. The log should note the outcome (such as the game going final) as each step closes, judged against the board as it stood before that step. The log should also say this before listeners hear of the step.

StepRecorder::finish records the command into m_history and then tells the listeners. finishTyping takes only the fields of m_history.current() as "before", records a Correction, adds the correction entry and tells the listeners. Neither path has a hook through which the owner can append what the step's outcome means, such as a new final verdict. The controller wants to log that verdict by comparing the board before and after. So I am adding an optional closing callback that receives the board before the step. In finish I call it with m_history.current() before recording. In finishTyping I keep the whole BoardState as before, which is also needed for the callback, and pass its fields to LogText::correction.

The callback runs before tell() so that listeners, such as the league keeper writing log entries, see the verdict entry. In finishTyping it runs after the correction entry, so the outcome follows the edit in the log. An unset callback must do nothing. Tests should check that a step ending a game logs a final entry exactly once and ahead of the listener notification, and that a typed correction reaching a final does the same.